Exported workbooks lose structure. Date and time columns arrive as plain text that cannot be sorted or computed as dates. The header row of field names scrolls out of view and has no filter. Spreadsheet users expect date columns as real dates that still show the same text, and a frozen, filterable header row. Column widths should leave room for the filter button.

Today Worksheet::setCell takes only row, column and text. A plain decimal number becomes a numeric cell and everything else stays text, so the sheet cannot know that a column holds dates or times. There is also no way to mark row 1 as a header, and autofitColumns sizes every column from the widest text alone. I will give setCell a CellKind with General as the default, so existing callers keep their behaviour, and pass it through to SheetStreams::add. The date parsing stays there and in the xml layer, which only accepts text that its format shows again exactly. The import derives the kind per field from the reader, falls back to General when the field query fails or the column is out of range, and calls setHeaderRow when the table has fields.

I store the header flag as a member of Worksheet. writePackage reads it to freeze the row and to build the filter range over the used area, skipping an empty sheet. Autofit now needs row 1's widths separately, so widths returns both vectors. A header column becomes at least its header text plus FilterButtonChars. Tests should pin that a header column widens by that amount while other columns do not. They should also pin that a date cell written with General stays text, and that writing a row above the last row written still throws.